Code working with the grid cannot make a fixed-column cell of the current row current. Any column below the first free column, column 0 included, is rejected, so formatting such as a cell back colour cannot be set on fixed cells. Code should be able to set any column from 0 to Cols, and Col should then report that column so cell formatting applies to it. The user must still never land on a fixed cell, and the cursor behaviour seen by the user should not change.

Right now setCol rejects any value below firstFreeCol() as well as anything above Cols(), and Col() reads only hfg->currentColumn() plus one. Fixed cells are therefore out of reach for code. If I made the table's cursor itself go to a fixed column, the user would be standing on a fixed cell, and the rule that keeps the cursor off fixed columns would probably fight it. So I leave the table cursor where it is. I add an m_codeCol override: setCol stores a value below firstFreeCol() in it and returns, and Col() reports m_codeCol whenever it is 0 or more. For a free column I clear the override and move the real cursor as today. The lower bound becomes 0 instead of firstFreeCol(). The header comment changes to say 1..Rows and 0..Cols.

The override must end as soon as the cursor moves or the user acts. So currentCellChanged, tableKeyPress and a mouse press all reset it to -1. The cell formatting accessors probably read Col(), which needs a look, so that setCellBackColor lands on the fixed cell. Tests should check that -1 and Cols()+1 are still refused, and that column 0 and a fixed column read back through Col() and hold a back colour. Home after that should return to the data column. Old tests that expected setCol on a fixed column to be ignored must change.